When another program writes a month file while the calendar is running, for example an import from the terminal, the running calendar keeps showing what it read earlier. Its alarms also keep coming from the old data, until the user happens to navigate away and back. Changes written to the month currently on screen, or to the current month, should show up on their own within a tick. The alarms should follow those changes too. The calendar's own saves must not count as outside changes, and a notification already due this minute must not be lost.

Right now the window reads the colour file and the shown month's file once, in the constructor, and then builds the alarm table. After that, AlarmTick only re-reads anything when a month step comes due. A file rewritten by another process therefore goes unnoticed. The saving code already keeps a stamp of the last file this process wrote, and KeepUnreadable compares against it. I'll move that comparison onto FileStamp and expose it as IsOwnLastSave. That lets the window tell its own writes apart from foreign ones.

On each tick I'll stamp two paths: the shown month's file and today's file. Alarms come from today, so today's file matters even when another month is on screen. Each path gets a slot in watched_ that holds its path and its last stamp. A slot only counts as changed when its path matches what was watched last time, its stamp differs, and the file is not our own last save. A month just navigated to is only recorded, not treated as news. The slot is always overwritten. Calling the check once in the constructor seeds the stamps, so the first tick doesn't fire. A missing file has an empty optional stamp. A file that appears, or disappears, while its path stays the same therefore counts as a change.

When a change is seen, MonthCommand(-1) re-reads the shown month and recolours it, and then the alarm table is rebuilt. A rebuild could drop an entry due this minute that hasn't been shown yet. So I take that entry out with TakeDueAlarm first and put it back under AlarmKey(now) afterwards. The normal due check then still shows it.

Tests should pin down five things. A foreign write is picked up. Our own save is ignored. Navigation does not fire the check. A missing or newly created file is handled. A pending alarm this minute survives the reload.